Importing a value change dump gives the user no chance to choose the clock, the signals or the time window. The import should show a dialog with a proposed choice drawn from the surveyed dump, let the user adjust it, and let them cancel.

The edit layer talks to the shell through the UI port interface. QtUiPort already implements the same pattern for choosePeriodDivider and chooseDutClocks: build a dialog on parent_, run exec(), return nullopt unless it is accepted. The VCD import now needs the same kind of hook. The edit code computes a survey and a proposed VcdChoice, and the user has to confirm or change it. So I am adding chooseVcdImport to the interface. I keep it abstract so every port has to answer it. Following the existing pattern keeps the edit code free of Qt and testable.

In the Qt port I construct dialogs::VcdImportDialog with the survey and the proposal, and return its choice() when accepted. Cancel must come back as nullopt so the import aborts cleanly. The header needs the override declared. The test fake also needs an implementation. It records each proposal and pops queued choices, and it returns nullopt when none are queued. Tests should check that cancelling stops the import and that the proposal handed over matches the survey's defaults.